Switching the window to another dictionary text (at start-up, from another folder, or on a reload) is fragile. The text, its entry index, the word-list order, the headword look-up and the loose-search index are each held and reset separately, and the word list keeps a raw pointer into the window's index. Anything forgotten stays behind from the old text: hits, the entry shown, the page picture. Opening a text should replace everything that belongs to it in one step. Every view should start afresh, and a failed open should still report why.

Today `LoadFile` either takes a pending background load, moving its text into `m_unit.text` and parking its index in `m_loadedIndex`, or opens a fresh `TMapTextfile`. It resets `m_looseIndex` by hand and builds its own "Cannot open" message. `Wordlist()` then has to drop `m_lookup`, because that object reads lines that are about to be replaced. It moves the parked index into `m_unit.EntryOffsets` or rebuilds it, and hands the model a pointer to that member. `lookup()` and `looseIndex()` build lazily and cache in the window. So `CheckBox1Click` and `setLooseMatching` must remember to reset `m_lookup`, and the model keeps its own collator-sorted `m_order`. Every piece of per-text state has its own reset, and its own chance of being missed.

The cause is that nothing owns "one opened text" as a whole. I want a single immutable object, shared as `shared_ptr<const Dictionary>`, that holds the mapped text and its index. It should also hold the derived data, built on demand: the sorted order, the look-up per matching mode and sort state, and the loose index. Replacing the pointer then replaces all of them at once. Because the object is shared, the list model can hold it safely instead of a raw pointer into a member that gets overwritten. I could keep the current scheme and add the missing resets, but each new cache would need yet another one. Making the object const keeps the window from mutating the text's data behind the model's back.

`LoadFile` shrinks to choosing between a dictionary built from the pending load's result and one from `Dictionary::load(fileName)`. If it did not open, the dictionary's own `openError()` becomes the start-up error. It is still passed on, so the window ends up in a consistent, empty state. I will add `openText` as the one entry point. It takes the dictionary and a folder, and clears the hits, the entry buffer, the decoded text, the last image, the hit-list model and count, the pane, the marks, the shown entry, the status panel and the picture. It then emits `textOpened()` so the additions beside the window can drop what they kept. `LoadFile` passes the current `m_unit.folder`, so a reload keeps its folder. `Wordlist()` only hands the dictionary to the model. `lookup()` becomes const and asks the dictionary, so the `m_lookup.reset()` calls in the sort checkbox and the loose-matching setter go away. `looseIndex()` also reads from the dictionary. `buildWidgets` no longer sets a source at construction, because no dictionary exists yet.

Elsewhere, the model's `setSource` takes the shared dictionary and reads `sortedOrder()` and `index()` from it. `Browse` uses the accessor `m_unit.EntryOffsets()`, and `showEntry` and `Display` use `m_unit.text()`. Entry showing is split into `showEntry`, and `Display` records `m_shownEntry` so that `shownPage()` can replace reading the page back from the status label. I still need to check `MainUnit` and every other reader of the old members.

Tests should cover several points. Opening a second text has to empty the hit list, pane, status panel and picture, clear `shownEntry()`, and emit `textOpened()`. A failed open must set the start-up error and still leave a usable window. The sorted and file-order word lists must match what they were before. Toggling loose matching or sorting has to change which look-up answers, with no stale one left behind.